Locking a teacher's unavailable periods from the timetable editor overwrites whatever is stored. If another machine changed that teacher's unavailable periods since the editor read them, the newer edit is silently lost. The write should be refused in that case, with nothing stored.

Today setTeacherUnavailableSlots sends the set_teacher_unavailable_slots RPC with the school, version, teacher, the new unavailable_slots, the cells to delete and p_expected_revision. The revision check only covers the timetable the editor holds. Nothing checks the teacher's unavailable_slots themselves, so a concurrent edit of them is overwritten. I'll add an expectedUnavailable argument, defaulting to null in the header so existing callers keep their behaviour, and pass it as p_expected_unavailable_slots. When it is given, the backend compares it with the stored value and refuses with BackendError::rowChangedCode, writing nothing. Passing it through the same RPC keeps the check in the same transaction as the write. A separate read followed by a write would leave a race.

The RPC itself probably needs changing to accept and check the new parameter. The editor's storeUnavailable and _storeUnavailableTakingOff have to thread the expected value down. A test should show that a null expectation writes as before, a matching one writes, and a stale one is refused with nothing written.